The directive-handling functions (struct tracking, pseudo-op dispatch, as09 data setup, quoted-text reading, image path choice, end-of-file struct checks) quietly reach into the global directives state themselves. That hides their dependency and makes them awkward to test or reuse against a different run. They should instead take the directives state from their callers, with assembler behaviour unchanged. This keeps state flow visible and consistent with how other per-run state is handled.

Right now the statement dispatcher asks in_struct() with no arguments, and struct_statement and do_pseudo likewise take only the operand cursor, code and label. Each of them probably looks up directives_run() internally. Meanwhile calls like install(symbols_run(), ...) and error(this_run(), ...) already receive their run state explicitly, so the directive layer is the odd one out. I'm threading the directives state through as a leading reference parameter on in_struct, struct_statement, do_pseudo, start_as09_data, end_file_struct, read_quoted, read_quoted_text and image_path_chosen. Callers pass directives_run() for now. I'm not building a context object or changing who owns the state; that would be a larger redesign. Putting the state first matches the existing convention of passing the run before the other arguments.

Behaviour must not change. In process and directive_line the same checks run in the same order: the conditional exemption inside structs, the as09-only mnemonic rejection, and LABEL_ALONE for a bare label in a struct. The only difference is where the state comes from. Every caller must switch at once: the reader's start_reading and read_patch_file, the include reader, output-file opening, and the test fixtures for DirectiveTest, As09Test and RomDirectiveTest. Anything I miss will simply fail to compile. The existing tests should keep passing unchanged apart from the new argument. Two of them matter most: the quoted-text limit test, which expects a fatal error on overflow, and the empty-field test, which expects nullptr and no errors.